After a custom rate is set, only the output rate can be read back. A driver that rounds or changes the input rate goes unnoticed. Callers and tests need to read both rates the driver holds, whether they were set as constants or exactly, so that any mismatch with the request can be reported.

Today the header declares read_output_rate. It fills one uint32_t from the termios2 c_ospeed field and returns 0, or returns errno and leaves the value alone. set_exact_rate sets both input and output, but only half of the result can be checked. The peer compares only that output rate with the requested rate when it warns that the driver changed it. I could add a second function for the input rate, but that would read the termios2 settings twice. A small struct with input and output fields is better: read_rates fills it with one call, and keeps the same contract of returning 0 or errno and leaving the argument untouched on failure. I also need to update the comment on set_exact_rate so it points to read_rates.

Callers have to change too. The peer's mismatch check is probably moving to comparing the whole port format, so it no longer needs a rate read of its own. That part of the serial port code still needs a look. Tests should open a pseudo-terminal and apply formats that use standard constants, such as 38400 and 19200, and a custom rate of 23040. They should then assert that input and output both equal the requested rate, and that nothing is reported.